If the market clock's first request fails, it is stuck. Later replies that name the market's day, such as quote values, minute lines, hot spots or the securities table, are ignored until the clock has had an answer, so the app keeps showing no market date. Any reply that names a day should prompt the clock to ask again while it has no answer. This must still happen only one request at a time, and replies that name no day must not trigger it.

Right now `marketDateSeen` asks only when the date named is later than the one the clock holds, and only once the clock has had its first answer. Before that it ignores every date, on the assumption that the clock's own start request will answer. When that start request is refused, `currentMarketDate` stays at 0. Every reply decoded afterwards names a perfectly good day, yet none of them gets the clock moving. I want a clock holding 0 to treat any nonzero named date as a reason to ask, even an earlier one like 20260227. It should keep the existing guard of one request in flight, so that two dated replies in a row make a single ask. A named date of 0 still asks nothing, since it carries no information. Once the clock has an answer, the old rule holds: the same or an earlier date asks nothing. Because the refused ask leaves the clock at 0, the next dated reply asks again. That gives a natural retry driven by traffic, without a timer.

The test for this has to set up a clock whose start actually failed. It should not keep seeding a date or calling `requestMarketDateTime` by hand. So I refuse the clock service and drive `heart()`, then confirm the clock holds 0 with nothing in flight. From there it should check four things. `marketDateSeen(0)` asks nothing. Two dated calls leave exactly one request out. A second failure keeps the clock at 0. After clearing the faults, one more dated reply brings the real date, with exactly three clock requests counted in total.